At start-up, the start screen's title comes out only a few pixels high. The screen is laid out before the main window has its real size, and the title's fonts are made only once, at that first provisional size. The title should be sized for the window the user actually sees. The end-to-end test should also start the program as a user would, so the start screen has its picture beside the program and a picture codec to read it with.

In CFrontView::LayOut the title fonts are created only when m_titleFont1 and m_titleFont2 are still empty. The first layout happens while the window is hidden and at the toolkit's provisional size, so titleSize is tiny and is then frozen. My fix is to reset both fonts and rebuild them from titleSize on every layout. I could instead compare titleSize with the size the fonts were last made at, but that adds state for little gain, since layouts are rare. In the front-view test I want to make the view small and hidden, resize it to 1000×700, show it, and count blue title pixels in the top-left band. The count must equal what a view made at full size from the start shows, and it must be above a floor so that a blank title cannot pass.

In the end-to-end fixture the program should start as main() starts it. That means the start screen's picture has to sit where the program looks for it: I copy resources/Zeph.bkg from the source tree into the test folder before constructing CZephApp. The picture also needs a codec, so the fixture holds a CQtPictureCodec, registers it with SetPictureCodec in SetUp, and clears it in TearDown next to the file dialogs. That way later tests do not keep a pointer to a destroyed member. The copy goes inside StartProgram, so it only happens for tests that launch the program.